A caller has no way to learn which image file supplies which columns of a band's row. For stitched PRISM CCD files this matters: without it, nobody can map a raster column back to its source file. That mapping is needed to attribute pixels to files or to check the stitching against geolocation. I want `GetColumnRanges(band, ranges, most)` to return each file's index, first column and column count, left to right. It should return how many ranges there are and never store more than `most`. The answer must agree exactly with the bytes that row reads produce and with what geolocation assumes.

Today the make-up of a row is worked out in several places. `ForEachRowPart` rebuilds the parts of a row on every `GetRow` call and every block in `ReadRowBlock`. `GetRows` has its own branch ladder that picks the files to stage and the extra de-stagger lines. `GetSceneWidth` recomputes the stitched width on every call. The geolocation code's `UnitsOf` repeats the CCD stitching arithmetic (dummy widths plus `OVERLAPWIDTH`) to place its units. A column-range query would be a fifth copy. Any drift between these copies means the ranges, the geolocation and the bytes disagree.

So I want one function, `MakeLayout`, to decide per band what the parts are. Each part gets its file index, its share of the raster (`firstColumn`, `columnCount`), its read skips, the fitted `count`, and any de-stagger shift. It also records the files to stage, the extra lines, and whether rows are cut line by line. `State` caches this in a `RowLayout`: one layout shared by every PRISM 1A/1B1 band, and one per image file otherwise. It also caches the width. `GetRow`, `ReadRowBlock`, `GetRows` and `UnitsOf` then all read that layout. I could instead keep `ForEachRowPart` and have the new query call it with a collecting lambda. But that still leaves the staging ladder and the geolocation arithmetic duplicated, and it still recomputes on every row.

Level 1B2 rows that are not geocoded differ per line. For those, the layout keeps one part plus the widths file, the band's own file for PRISM and the fourth file for AVNIR-2. `GetRow` copies the part and calls `CutByLine` for each line. `cutLineByLine` replaces `RowsShareTheirParts`. I keep it true even when the widths file is missing, so that case still skips the block path as it does now.

AVNIR-2 1A/1B1 needs care. Its right skip is the file's smallest right dummy width, and reading that may report damage. Geolocation and column queries should not trigger that read. So the layout marks `rightCutsPending`, and `Layout(band, forRows=true)` finishes those cuts only when rows are read. `Layout(band, false)` serves `GetColumnRanges` and `UnitsOf`, since they only need the files, the shares and the left cuts.

There are a few edge cases. A stitched CCD file whose fitted count is zero or less gets no share, so it yields no range; that matches the width, which never lets such a file take columns. The selected-CCD and single-file layouts claim the whole width as their share even when the read is narrower, because the unfilled tail is zeroed. `GetRow` and `ReadRowBlock` skip parts whose count is zero or less, and zero the bytes behind the last part. `GetColumnRanges` rejects a band outside `GetNumOfLayers()`. It must also tolerate a null `ranges`, so a caller can ask for the count first. The cached layout has to be dropped whenever the descriptors are read again. I still need to check that the reset happens in that path. `UnitsOf` loses its width parameter, and its callers need updating.

The test should pin down the stitching numbers on a four-CCD product. The first file gives 4950 columns and each other file gives 4918 after its 32 overlapping ones. The first and last column of each range should hold that file's first and last valid pixels, which ties the ranges to the actual row bytes. The test should also check that a range beyond `most` is left untouched while the full count is still returned. PRISM's band 1 should give nothing. Each AVNIR-2 band should be one range of its own file spanning the scene width. An out-of-range band should give zero. The existing test that compares `GetRows` against `GetRow` for every kind should keep passing unchanged.